Reading the source lines is slower than it needs to be. The text is scanned in fixed-size blocks, and for every block the scanner builds a separate bit mask for each kind of character it tracks: equals signs, semicolons, tabs, quotes and the "te"/"wo" letter pairs. Most blocks contain none of these, so that work is usually wasted. I want the scan to do less work on blocks with nothing to note, on both the SSE2 path and the plain path. The marks it reports and everything read from them must not change.

Today `block_marks` fills a `BlockMarks` for a block. On the SSE2 path each field comes from its own `bytes_equal` call. That call is probably a byte compare followed by a movemask into a `uint32_t`. The pairs field takes four such calls, combined with scalar ANDs and ORs. `read_source_lines` then ORs equals, semicolons, tabs, quotes and pairs into `noted`, and most blocks produce zero there. So a typical block pays for eight mask extractions whose results are only ORed together and thrown away.

The fix is to keep those five kinds as compare vectors and OR them while they are still vectors. A single movemask then gives the combined mask. Only when that mask is nonzero do I extract the five separate masks. Breaks and commas are still extracted for every block, because the caller needs them whatever `noted` says; the commas loop that bumps `ctx.source_commas` is one example. I could leave `bytes_equal` alone and just branch in the caller, but the caller only receives masks that are already extracted, so nothing would be saved. The vectors are only available inside `block_marks`, so the combined mask has to be built there. That means it should travel in the struct as a new `noted` field, and the caller should read it instead of recomputing it.

On the skip path, the five separate fields keep their default of zero. That is exactly what they would hold anyway, because a zero combined mask means each of them is zero. The pairs vector still uses `next`, loaded at `block + 1`, as before. So how a pair is detected across a block boundary does not change.

The scalar fallback must set `noted` as well. It computes every field anyway, so it can OR the five masks after its loop. If it did not, the caller would see zero on every block and silently skip every equals sign, semicolon, tab, quote and pair in the text. The caller's change is just reading `marks.noted`. Any other user of `BlockMarks` probably ought to be checked to see whether it relies on the five fields being filled before the struct is used.

A test should compare the output for the same text with SSE2 enabled and with the scalar path. It should cover blocks with no noted characters and blocks with exactly one of each kind. It should also cover a 't' in a block's last byte with 'e' at the start of the next block, and commas and breaks inside otherwise empty blocks. In every case, `noted` should equal the OR of the five fields. End to end, `ctx.source_commas` and the lines read should come out the same as before.